On the bank account screen, boleto settings the clerk has typed but not yet saved get lost or overwritten when the account's data is copied into them. Typed settings should take the account's data, stay unsaved, and be written together with the account.

Today PreencherBoletoConfig opens the boleto config if it is closed. It then appends a row if the set is empty and otherwise calls Edit, copies the account's fields (CTA_CORRENTE, CTA_CORRENTE_DIG, NOME_CORRENTISTA and the rest) into it, then posts and reopens it. If the clerk has already typed boleto settings, the dataset is in Edit or Insert. Forcing Append or Edit again and then posting on the spot writes half-finished settings on their own, outside the account's save, and the reopen reloads them from the database. The account form is meant to post them itself: on Gravar, and in BeforeScroll before another account shows.

So I work out, before anything opens the set, whether it is active and in Edit or Insert. If it is, I skip Append and Edit, still copy the account's fields into the rows being typed, and return before Post and the reopen. The usual path, from browse or closed, stays as it is. A test should type boleto settings, fill from the account, and check that the typed values keep the account's data while the dataset stays in edit. It should also check that nothing is stored until the account is saved.